TryFromIso8601Strict rejects anything without a zone designator, so "2024-03-05 07:08:09" is unreadable even when the caller knows what zone it is in. It also rejects minute-only times such as "2024-03-05T07:08", which Java's LocalDateTime writes, and RFC 9557 suffixes such as "[Europe/Berlin]" or "[u-ca=iso8601]". I want a strict ISO 8601 reading that takes a zone and a disambiguation rule. Zoneless text should be wall-clock time in that zone. A bracketed zone name should take precedence, and a written offset that disagrees with it should be refused with a clear message.

Today the strict reader has a single path. ReadParts requires the full date, the time with seconds, an optional fraction, and then a zone or offset. The date and time of day are checked against a byte pattern, and the fraction and zone each where it stands, so the first departing byte gets named. That is the right behavior for instants, but callers with local timestamps have no strict way to read them. The command-line side currently reads ISO text only through the plain strict reader.

I'll add a separate entry point over the same pieces rather than loosening ReadStrict. The existing overload's meaning, and its refusal of minute-only text, has to stay exactly as it is. The new reading differs in three ways. First, the seconds become optional: I match a minutes-only pattern, kExtendedMinutes or kBasicMinutes, and then take the seconds if a ':' follows (extended) or a digit follows (basic). A fraction is allowed only after seconds, so "07:08.5" is refused with the zone-expected message. Second, the zone becomes optional. Third, anything from the first '[' onward is an RFC 9557 suffix, which I split off before the main parse.

The suffix needs its own small grammar. Each annotation is bracketed and may carry '!' to mark it critical. A bare name is allowed only in the first annotation and becomes the zone name. A key=value has a lowercase-or-'_' start, and its value is made of alphanumeric runs joined by single '-'. A key starting with '_' is refused. A critical key other than u-ca=iso8601 is refused. Non-critical keys are ignored. Empty brackets or an unclosed bracket give kSuffixExpected, pointing at the position. All of these are layout errors.

After the layout is read, a suffix zone goes through TryLoadZone. If it fails, I keep the ZoneError so the message can use ZoneErrorMessage's wording, and I return Iso8601StrictOffset. Without an offset, the fields become a CivilTime resolved by TryFromCivil in the suffix zone or the given zone under the rule. That gives the Civil* errors for gaps and overlaps, with TryFromCivil writing its own explanation inside our head and tail. With an offset, the result is what the plain strict reader would produce. The one addition is that a suffix zone must agree: I compute tm_gmtoff at the instant and refuse on a mismatch, writing "offset X is not the offset of NAME at that instant, Y". 'Z', " UTC" and "-00:00" assert only the instant and are exempt. The utc flag and the west-with-zero check cover those cases.

The messages are assembled in AppendZonedMessage. The branches go in this order: the load error, then the civil errors, then the offset mismatch, and finally the ordinary strict message. Because of that order, ZonedReading has to record enough state, including Civil, In, Offset and ZoneOffset, to rebuild each case after the fact. The noexcept overload skips message building entirely. Elsewhere, the header needs its declaration and documentation, and messages.h needs the suffix strings. The tool's ReadIso will pass its wall-clock zone and rule through, and kLongestInstant has to account for the longer zoned text. The size constant for that still needs defining where the other maxima live.

Tests should use America/New_York. Cases to cover: EST and EDT wall-clock readings, the basic layout with a comma fraction, the spring gap under Compatible and under Reject with the exact message, the autumn overlap under Earlier and Later, an explicit offset overriding the zone, minute-only text with and without Z, a fraction after minutes being refused, an invalid date, suffix zone names loading or failing, an offset conflicting with the suffix zone, the -00:00 and Z exemptions, and each suffix refusal.